Rotation has two problems. First, some turns leave no area: the code's own example is a picture one line high turned by 0. For these the row functions reject the empty destination as the wrong size, so a caller cannot rotate such a picture at all. They should accept an empty destination and write nothing. Second, the AVX2 pixel path and the multi-threaded row driver are slow on large pictures, especially for steep angles. The output must stay exactly the same, for any thread count, and must still match the reference row rotation.

Today `CheckRowArguments` requires `dst.width()` and `dst.height()` to equal `g.newWidth` and `g.newHeight` exactly. A geometry where one side is zero and the other is not never matches an empty image, so the call throws. I will make the zero-area case its own branch: if either side is zero, the destination must be empty; otherwise the old size check applies. `RotateRowReference`, `RotateRow` and `RotateRows` then return as soon as `dst` is empty, before any tables or scratch are touched. The y-bounds check stays unchanged. So with `newHeight` of zero every row index is still rejected. Only the zero-width, nonzero-height case actually gets through. That is consistent, because there is no row to ask for when the height is zero.

In `PixelsAvx2`, each group of four lanes currently does four `_mm_i32gather_epi32` loads. These read 4 bytes at the offset and at offset+2 in rows y0 and y0+1, then shift and mask each channel out. Gathers are costly. Instead I will store the offsets and do two 8-byte `memcpy` loads per lane. Row y0 is read from pixel x0, which covers x0 and x0+1 plus two trailing bytes; those bytes exist because row y0+1 follows. Row y0+1 is read starting two bytes before x0, so the load ends exactly at the last byte of pixel x0+1 and never runs past the buffer. That start is at least `stride - 2` from the data pointer, so it never underflows. Per-channel byte shuffles (`pickA`, `pickB`) then place the left and right samples in dwords, and 64-bit unpacks build `c00`, `c10`, `c01` and `c11` in the old order. Everything after that, including the error bound, is unchanged. The byte mask is no longer needed. I need to make sure `<cstring>` is included here.

While in that loop, I will also count a lane as decided when `fx` and `fy` are both exactly zero. On an exact pixel hit the interpolation is just `c00`, with nothing to round. Today such hits at the top or left edge, where `interiorBits` excludes the flat test, fall to the scalar path for no reason. The scalar fallback also needs a fix: it calls `ResolvePixel` even if `Locate` did not produce a sample. I will only resolve when `Locate` reports success. I still need to confirm what `Locate` returning false means for the destination bytes, and that the portable path already behaves the same way.

The larger cost is in `RotateRows`. Each part walks whole destination rows. On a steep turn one destination row cuts diagonally through thousands of source rows, more than the caches hold, so consecutive rows get little reuse. I will walk each band in column strips of 256 pixels, covering all of the band's rows for one strip before moving to the next. Nearby rows then read overlapping source areas. I considered tiling inside `RotateSpan` instead, but it already takes an x range, so strips in the driver are the simplest change. Each pixel is still written by exactly one thread, so the result is independent of the thread count.

Tests should check several things. A zero-width geometry with an empty destination must not throw and must write nothing, and a wrong-sized destination must still throw. `RotateRows` with various thread counts must equal `RotateRowReference` at steep angles on pictures wider than one strip and with widths that are not multiples of 256. The AVX2 path should be exercised on samples touching the last column and last row of the source, at the top and left edges, and on exact pixel hits along those edges, all compared byte for byte against the reference.